The console front end builds its own serial backend, opens its own `--trace=FILE` trace, applies the run settings to the dialog, writes the upgrade-log heading and records the outcome for the exit status. That run setup is not specific to a terminal, and any other front end has to repeat it, so the copies can drift apart. The trace option and the 0/1/2 exit status should behave the same whichever front end runs the wizard. The console front end should keep only what is really its own: the terminal surface, the banner and the loop that waits for input.

Today `ConsoleFrontEnd` derives from `DialogRunner`, and `RunDialog` does everything in one place. It creates a `ConsoleSurface` from `WizardTemplate()` and builds an `UpgradeDialog` over that surface with the flags, `clock_`, `scheduler_` and `Backend()`. It then applies the forced port, port names and upgrade log, and sets the "Upgrade log: " heading. Next it binds `dialog_` and `surface_`, prints the banner, and runs `OnInitDialog` followed by the Service/Wait(1000) loop. Finally it stores `outcome_` and returns `Result()`. The class also owns `SystemSerialBackend backend_`, the `SerialTrace` and its `TracingSerialBackend` wrapper, `StartTrace` and `ExitStatus`.

Most of that describes a wizard run, not a console. The serial backend, tracing, settings, heading and outcome are the same for any front end. Only the surface, the pointer binding, the banner lines and the poll loop depend on the terminal. I want the shared runner to own the first group and to ask the front end for the second. The console then supplies `LoopClock`, `LoopScheduler` and `OpenWindow`.

One option is to keep `RunDialog` virtual and have it call a shared helper. Each front end would still hold its own backend and outcome and would still have to remember the settings calls. A plain hook that only runs the loop does not work either, because the dialog is built on a surface, so the surface has to exist before the dialog does. A window object solves both problems. `WindowRun` owns the `ConsoleSurface`, exposes it through `Surface()` so the runner can build the dialog on it, and then runs the loop in `Run(UpgradeDialog&)`. Because the window owns the surface, the surface lives as long as the window. The runner probably has to destroy the dialog before the window, and I should check that it does. `WindowRun` is nested and private, so it can reach `console_`, `clock_`, `Service` and the bound pointers.

Some behaviour has to carry over exactly. `Bind` must still clear `dialog_` and `surface_` on every exit path, so `Idle` and `Service` never see a dangling dialog. The loop still checks `IsEnded` after `Service` and before the wait, so a dialog that ends during input does not sleep first. The banner and the God mode line still come before `OnInitDialog`. The heading and the port settings now come from the shared runner before `Run` is called, and I need to confirm that it sets the heading only when a log is present, as the console did.

Several other pieces change along with this. The constructor no longer passes `clock_` to a backend. The header drops the `SerialTrace`, `SystemSerial`, `DialogRunner` and `RunOutcome` includes, along with `Backend()`, `outcome_` and the trace members. Whatever calls `StartTrace` and `ExitStatus` on the console front end now has to call them through the shared runner. Any other front end should probably move over the same way.

A test should drive the front end through piped file descriptors. It should check that the banner appears without the help hint when input is not a terminal, and that the God mode line appears only in God mode. It should check that the result returned from the run matches the dialog's result and that both pointers are null afterwards. It should also confirm that `--trace` still writes the serial bytes and that the exit status still reflects the outcome.